When another program commits between a cached look-up and storing its answer, the per-table result cache can keep the stale answer and later treat that commit as already seen. Answers should be stored in the cache that was taken before the look-up, so no stale answer survives. The key for a statement and its values should also be built the same way everywhere.

In BusinessObject::PriceModel the code takes `seen` before the look-up and checks it for a stored row. After running the query, it asks `s->Db().TableCache(m.goodsTable)` again and inserts into whatever that second call returns. Collection::ItemWhere and the other callers do the same. Suppose another program commits in between. The second call would probably start a fresh cache that counts that commit as already seen, and it would then hold an answer read before the commit. So I insert into the same `seen` pointer I looked in. If the cache has since been invalidated, the answer lands in the discarded one and does no harm.

The key is built by hand in several places: the statement text, then for each value a NUL, the type id, a colon and the text. I move this into DbLink::TableCacheKey and call it here with `ps.keySql[g]` and `{key}`. For a single value it gives the same string as before. A test should make a connection commit between the look-up and the insert, then check that the next look-up reads fresh data.